Writing a PNM file back after editing changes its form. A plain (text) P1–P3 file comes back as binary. A PBM can come back with every pixel inverted. Saving should keep each file's own plain or binary form, and the pixels should read the same as before. Users expect a save not to silently change their files.

Today WriteFlags has no case for the PNM family, so those formats get the default flags. FreeImage then writes the binary forms unless told otherwise. It also reports every PNM form as FIF_PBM, so the format alone can't tell me plain from binary. I need to look at the file itself. I'll add a case covering FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. It reads the first two bytes through FileBytes and returns PNM_SAVE_ASCII when they are 'P' followed by '1' to '3', and PNM_SAVE_RAW otherwise. That fallback also covers a read that fails.

The inversion is a separate fault, in the save path. FreeImage's PBM writer stores 1-bit indices as they are, and in PBM a set bit means black. A bitmap thresholded to 0 black and 1 white therefore comes back inverted. Before saving a 1-bit PBM, Image::Save should flip the bits and swap the two palette entries whenever entry 1 is the lighter one. The test should cover all six magics, each with and without an inverting render. It should check that the written magic is unchanged and that ImageMagick reads the same pixels as it did from the original.